Test helpers are included by ambiguous paths like "Support/Files.h", which cannot be told apart from production headers. Their namespaces are also scattered: finder::testing, mcp_test, appkit::testing. Test support should sit under the Tests tree and under a single support namespace, so that test code stays clearly separate from the code it tests.

This finder-service test fixture header currently includes its helpers as "Support/ChildProcess.h", "Support/Eventually.h", "Support/Files.h" and "Support/TempFolder.h". It declares everything inside finder::testing. That namespace sits within the production finder namespace. It also clashes in spirit with gtest's own testing namespace, and the other suites use different schemes again, such as mcp_test and appkit::testing. I am moving all test support under a Tests/ include prefix and into nested namespaces under support, following the pattern support::<suite>. For this file that means support::finder_service. The opening and closing namespace lines both have to change. The production includes like "FinderService/FinderIntegrity.h" stay as they are.

Other code that uses this fixture has to follow. The benchmark file changes its include to "Tests/FinderService/AddonFixture.h". It drops its finder::testing wrapper, keeps only its anonymous namespace, and adds a using-directive for support::finder_service. Once the fixture leaves the finder namespace, unqualified finder names inside it may stop resolving, so that still needs a careful look. A clean build of every test target is the real check, since a missed include or qualifier will fail to compile.